The settings-exchange interface still offers a one-shot discovery call with its own answer callback type, which probably nothing relies on anymore. I want it gone so the interface only exposes the exchanges that are actually used and needs less to maintain and test.

Today `Discover` builds the mode's request with `link::BuildDiscoveryRequest` and sends it to every host. It returns the error as soon as one send fails. It then receives until `until` or a cancel, skips any datagram that `link::ClassifyDiscoveryAnswer` does not mark as a device, stamps `answeredFrom` with the sender, and stops once the `AnswerFn` callback returns true. Its only direct check is the standalone block inside the `LanDiscovery` paced-list test.

I plan to delete the declaration, the `AnswerFn` alias, the definition and that test block together, rather than keep the helper around "just in case". Before doing so, I still need to search the project for any remaining callers of `Discover` or users of `AnswerFn`. The paced search in the same test already asserts `answeredFrom` for each answer, so the sender-stamping behaviour stays covered. The `<functional>` include might become unneeded once the alias goes, but `VerifyExchange` may still use `std::function`, so that needs a look.